The tags view has a title and an empty form, and nothing else. It lists no tags. A user cannot add a tag, rename one, search for one or delete one from it. It should behave like the notebooks view. That means a name-sorted table of the tags that are not deleted, a new tag's name ready for typing at once, and a rename refused with an alert when another listed tag already has that name. It also needs a search bar and a delete confirmation.

Right now TagsViewController derives straight from ManagingViewController. Its constructor only sets up the form and the "TAGSMENU" title, so the tag table is never connected to any data. The notebooks view needs the same behaviour: listing, in-place rename with a duplicate check, searching and delete confirmation. So I'm putting that shared behaviour into a common base, NamedObjectsViewController. Each subclass passes the entity name, an icon, whether there is a hide column, and its log lines, then calls viewLoaded with its table, search box and field. This is better than copying the notebook logic into the tags view, because the two would drift apart. For tags the hide column is off, the icon is the orange tag image, and the log lines are "Tag: add Object", "Tag: remove Object" and "tag: show search field". The subclass supplies insertNewObject (inserts a MyTag), equalNameText ("EQUAL_TAG") and sureDeleteText ("SURE_DELETE_TAGS" formatted with the count).

Deletion has one edge case. A tag with an empty guid can be removed from the context outright. Any other tag should only be marked deleted, probably so that a deletion of something already known elsewhere can still be propagated. After deleting, I post "saveDataToDisk" and "tagArrayChanged". Tags have no receiving-object step the way notebooks do. A test should pin down several things: there is no hide column, adding logs "Tag: add Object" and no selection-index lines, and renaming to a name that differs only in case is accepted and saves once. Renaming a new tag to an exact duplicate should keep "NEW_TAG", show the EQUAL_TAG alert, and not save.